The URL download that the screen saver waits on when it starts has no bound on size or time. A huge body or a server that trickles bytes can hold up the saver's start for as long as it lasts. Such downloads should be given up on, leaving the existing target file as it was and keeping nothing partial among the saved files.

The saver's start waits for these downloads to finish. Today a body many megabytes large, or one sent a byte at a time, keeps that start waiting. Advert pictures are small, so I want a cap on the body size and a cap on the total time. A picture a few megabytes in size still has to come through. The tests already say a failure leaves the target as it was, and a given-up download must follow the same rule. It writes no bytes into the target and leaves nothing in the saved folder. So the limits must be checked while the body is streaming, with the partial file thrown away. Checking only once the body is complete would still wait out the whole trickle.

The test needs three answers from the canned server. The first is a 3 MB picture that must succeed and arrive whole. The second is a 9 MB body. The third is 100 bytes sent at 100 ms each, about ten seconds in all, which probably needs a byte-interval option on the canned response if it has none yet. Before each failing attempt the test writes "good picture" into the target. It then checks that the download returns a negative result, that the target text is unchanged, and that the saved folder holds only picture.jpg.